The show-file fuzz target checks only part of what an opened show has to hold. Today it verifies that universes, addresses and objects stay in range, that steps play into the buffers, and that a save and reopen give the same counts. It does not check that fade and wait times stay within what the editors accept, or that a step names each fixture at most once. It also never plays the show live with long ticks, and never removes fixtures afterwards. Damaged files should be checked against all of these, so that broken input cannot leave a show that crashes or holds impossible data later on.

At present `Check` walks every scene and step. It aborts if a jump scene is foreign, or if a levels entry points at a fixture that is neither patched nor virtual. Then it calls `WriteDmxLevels` and builds a count string. After the round trip through save and open, the harness releases `again` and then `show`, so the show that was read never runs. Several classes of damage can therefore slip past: a scene or step fade over the editor limit, a negative wait, or the same fixture listed twice in one step. Nothing checks either how the play clocks behave, or whether removing fixtures leaves dangling pointers.

I'll tighten `Check` first. Each scene's `nFade`, and each step's `nFade` and `nWait`, must lie between 0 and `GTMaxTimeMs`, which means including `model/timetext.h`. For duplicates I keep a `QSet` of fixtures per step and abort on a repeat. These are invariants the reader has to enforce, so the checker should be strict about them. Silently deduplicating in the harness would hide reader bugs. It is the reader's job to clamp the times and to merge repeated entries, keeping the later one, and the step counts as repaired when it does. That reader work probably goes with this change, and the fuzz target is what holds it to account. The same `Check` also runs on the reopened show, so the saved form has to satisfy these invariants too.

Next comes an `Exercise` step, run on the original show only after the round-trip comparison. That way the comparison sees unplayed state and playing cannot affect the counts. If there are scenes, I make the first one current and play it in the editor for three ticks of 25 ms. Then I stop and tick once more. After that I switch `liveOpt.bLiveMode` on, start live playing, and make the first program current with `programArray.value(0)`, which can be null when there are no programs. I start that playing as well and tick three times with `1 << 30`, an extreme tick, so any clock sum that could wrap will show up under the sanitizers. Then I stop, tick once at 25 ms, and restore live mode to off. The first two starts' return values gate their blocks, because a damaged show may refuse to start. Whether `StartPlaying(true, true)` tolerates a null current scene still needs a look.

Last, I copy `patchFixtArray` and hand the copy to `RemoveFixtures`. Passing the live list while it is being edited would be risky. Then I write every step of every scene and program again. If any levels entry still points at a removed fixture, ASan should catch the use. That covers the removal path when one fixture has several entries, a path the new unit test on removing every entry also pins down. `pShow` must point at `show` before `Exercise`, since the round trip left it aimed at `again`.

The header comment gets a refresh so it lists the new promises: one entry per fixture in a step, times the editors can enter, playing on, and surviving the removal of every fixture. The corpus then holds the reader to them.